Start-up only ends quietly, as if the config file were absent, when nothing at all carries the config file's name in the program's folder. A folder of that name, or a symlink that points nowhere, does not get the same quiet exit. It should, because neither is a config file. A real file, or a link to one, must still be read. A file that exists but cannot be examined must still report why opening it fails.

Today ReadServerAddress checks the path with exists(symlink_status(file, ec)). symlink_status does not follow links, so a dangling link counts as present. Execution then reaches fopen, which fails and throws the "Cannot open" runtime_error instead of ConfigMissing. A directory also counts as present, and so does a link to one. fopen on a directory probably does not give a clean result; it may open and then fail on read, depending on the platform. None of these cases ends the way a missing file does.

I'll switch to status(), which follows links, and throw ConfigMissing when the type is not_found or directory. A dangling link resolves to not_found, and a link to a folder resolves to directory. I'm deliberately not using is_regular_file. A path that cannot be stat'ed because of permissions comes back as a type other than not_found, and is_regular_file would treat it as missing and hide the strerror reason. Checking only those two types lets that case reach fopen and its message.

The test should cover six cases in a temp program folder: nothing, folder, dangling link, and link to a folder all throw ConfigMissing. A file and a link to a file both set ServerAddress to the key's value.